Three test files each build their own throwaway test clip the same way. Each one has its own struct holding a temp dir, the path and the duration, plus a lazily built static. That is duplicated boilerplate that can drift apart. I want one shared test-support helper that makes a named clip once per test process and hands back its path and decoder-reported duration. A failure to make it should count as a test failure.

Right now this editor test's Clip() builds a function-local static ClipFile. It creates a TestDir, calls MakeTestClip with a 320×240, 4-second, no-audio, "-g 25" recipe, checks the error with EXPECT_TRUE, and reads durationUs through TFFDecoder. It also calls EnsureGuiApp and EnsureTestApp. The dialog and effect-view tests repeat the same pattern with different recipes. I'll move this into TestMedia: a SharedClip struct plus ClipMadeOnce(name, recipe). It keeps one static TestDir for the process and a map from name to clip. A single helper is better than a common base struct, because the caching and the error reporting then live in one place.

Since clips now share one directory, the names must be unique. So this file uses "editor-clip.mp4" and the dialog test uses "dialog-clip.mp4". Whichever caller comes first decides the recipe for a name, so reusing a name with a different recipe would quietly return the wrong clip. Clip() still calls EnsureGuiApp before anything else. The test app guard is now dropped from Clip(), since ClipMadeOnce does not call EnsureTestApp either; I need to check whether the helper or MakeTestClip makes sure a QCoreApplication exists. TestMedia now needs the FFDecoder, TestSupport and gtest includes. The existing tests should keep passing with the same durations.